The benchmark that sets the cost of publishing a web edition against the cost of a table run gives a single ratio. It cannot say how much of that cost is the file system creating the files, or what clearing away old editions costs now that this clearing happens after the new edition is switched in. I want the comparison to show the made-only, published and bare file-creation costs, each in the temporary folder and on /dev/shm. The removal of old editions should be reported on its own, with per-iteration times and the file count. That tells us where publication time actually goes.

Today `BM_EditionOverTableRuns` takes one argument. With 0 it only makes the edition through `MakeWebEdition`. With 1 or 2 it calls `PublishWebEdition`, in the temporary folder or on /dev/shm. It times four table runs and then the edition in turn, and reports one counter, `table_runs`, the ratio of the two summed durations. Beside it sit `BM_EditionBuiltOnly`, which calls `MakeWebEdition` directly, and `BM_EditionWithoutSimulations` and the /dev/shm variant, both going through the `writeEdition` helper. As the comment says, this machine's speed drifts within a minute, so separate benchmarks run one after another read that drift as a change of ratio. The interleaved benchmark is the only one whose numbers I trust, and the separate ones only add noise.

The publication is also changing shape. `PublishWebEdition` no longer removes older editions. That moves into `RemoveOldWebEditions`, which the CLI command and the writer call once the new edition is in place. A benchmark that only calls `PublishWebEdition` would then let editions pile up and would say nothing about the removal's cost. So in mode 1 I call `RemoveOldWebEditions(target)` after the edition's timestamp. I time it into its own `removals` sum, reported as `removal_table_runs`, so readers see the switch and the cleanup as separate costs. `BM_EditionWith100000Simulations` keeps its three iterations, and I inline its publish loop with the removal added, so its folder stays bounded too.

To learn what part of an edition is just the file system, I add a mode 2. Before the loop I count the files an edition produces with a callback that only increments `fileCount`. Each iteration then creates a fresh numbered folder and opens and closes that many empty files in it through `openat` on the folder's descriptor. That is the same count of creations, with no page computed or written. To mirror the real retention, where the previous edition stays a while, I remove folder `n - 2` once `n >= 2` and time it as removal as well. I make the location a second argument instead of folding it into the mode. That gives five combinations: made only in the temporary folder, then publish and empty files each in both places.

For the counters I keep an iteration count `n` and turn each sum into milliseconds per iteration. I divide by `std::max(n, 1)` so a skipped or empty run cannot divide by zero. I report `table_run_ms` and `edition_ms` alongside the ratios, because a ratio alone hides whether the table run or the edition moved. `files` records the count mode 2 used. The ratio `table_runs` is now computed from these per-iteration means. That is the same quotient as before, since both sums share `n`.

Edge cases matter. `QTemporaryDir` can fail, notably on a system without /dev/shm, so I check `isValid()` and skip with an error rather than writing into nowhere. I also add `fcntl.h`, `sys/stat.h`, `unistd.h` and `<algorithm>` for the raw calls and `std::max`. The target path is now computed once before the loop.

To check the result, I run all five argument pairs with their `MinTime(3)`. Mode 0 should report a `removal_table_runs` near zero, since nothing is removed there. Mode 1 should leave at most the current and previous editions in its folder after the run. Mode 2's `files` should equal what the edition actually writes.